Three places in the match view each build a dismissal line such as "c Jones b Smith" or "lbw b Smith" by hand, each with its own switch over the ways out and, in two of them, its own surname lookup. They can drift apart, so one card could word a wicket differently from another. The wanted outcome is one shared wording for wickets credited to the bowler, with each card keeping its own wording for run outs and the other ways out.

Here, DrawDismissal resolves the bowler's surname from in.m_bowlers when mi_bowler lies in 0..SQUAD_SIZE-1, otherwise passing -1 to PlayerSurname. It formats bowled, lbw, caught (including c & b via CaughtAndBowled) and stumped with snprintf into a 96-byte buffer, writes plain "run out", and falls back to DismissalShortText otherwise. The scorecard Dismissal and the infobox Dismissal repeat this switch almost word for word, each with a private Surname duplicating PlayerSurname. I'll put the bowler-credited wording in one function next to PlayerSurname in the draw helpers, returning "" for any other way out, since each card treats those differently: this one writes "run out", the scorecard "run out (Jones)", the infobox "run out Jones" and "not out" while batting.

In DrawDismissal I'll take that string and, if it is empty, fall back to "run out" or DismissalShortText as before, then pass it through CutToWidth as before. The bowled and lbw prefixes become literal "b " and "lbw b " instead of coming from DismissalShortText; these probably match what that function returns, but I should confirm it. An out-of-range bowler slot still yields an empty surname, as now. The other two files drop their Surname helpers and call PlayerSurname, and the infobox needs the header. A test should pin the text for each way out, c & b versus a different catcher, an out-of-range bowler slot, and the empty result for run out and batting.